The fa2 tool can build, extract, test and check update packages, but it cannot produce the finished updater program. Today someone has to combine the updater stub executable with a package by hand. Please add a command that turns a package into a ready updater executable. It should optionally set its icon and file version, and it should refuse packages the updater would fail on. The result is then signed separately.

Run dispatches on the command name to Extract, Test and CheckCommand, and anything else falls through to Usage with an "unknown command" message. The help text in kHelp describes each command, and check already lives in its own unit, tools/fa2/check_command.h. So the new work fits best as a separate unit, tools/fa2/make_updater.h, exposing MakeUpdaterCommand(args). The dispatcher then gains one branch and the help gains one entry. That keeps this file a thin front end, unlike the older commands that are defined here.

The command takes --stub, --icon, --version and --no-check, followed by PACKAGE and OUT.EXE. The package must pass the same checks as 'fa2 test' and must contain UPDATE.INI. Its script is validated as 'fa2 check' does, and errors refuse the package unless --no-check is given. The stub may be 32- or 64-bit but has to be unsigned, because embedding invalidates any signature; that is why the help says to sign afterwards. Tests should cover these cases: a missing --stub, a malformed version, a package without UPDATE.INI, script errors with and without --no-check, a signed stub, both stub bitnesses, and an output whose embedded package reads back intact.